In the filter-failure check, the local array of per-combination values (sum, odd, low, consecutive, stepping, previous) gives no sign that its order has to match the range-filter table. Someone reordering or extending one side could silently mismatch filters. The dependency should be stated where the array is built.

In failures(), I build a local array `values` from the Partial's fields in a fixed order, then probably walk it alongside the range-filter definitions to set failure bits. The order is only correct if it matches kRangeFilters element by element. Nothing at this spot says so. If someone adds a field here, or reorders kRangeFilters elsewhere, the code still compiles but tests each value against the wrong bounds and sets the wrong FilterKind bit.

The smallest fix is a trailing comment on the array saying it follows kRangeFilters' order. A static_assert on the array sizes or an index-by-enum rewrite would be stronger, and I may do that later, but this edit only documents the dependency. Behaviour does not change, so no new test is needed. Existing tests of failures() should still pass, and I should check that kRangeFilters really lists its entries in this same order.